The benchmark tool covers startup, charges, screens, posting, reports, payments, maintenance, the cashbook, history and backup, but it has no figure for statements. A tenant statement over a long period and an owner statement for a large owner are among the heaviest documents the program produces, and nothing catches it if they get slower. I want the bench to time both on the large generated portfolio, selectable with `--only statements`, with wall-clock and processor-time figures. The tenant statement should cover the busiest tenant's whole history. The owner statement should cover the largest owner's last full year, written to PDF.

The bench runs a set of measure functions on the large fixture, each guarded by `wanted(...)` in `runAll`, and each appends named figures with a median, a unit and a limit. Statements are missing from that set. The tenant statement and the owner statement exist in the ledger code, built from `TenantStatement::load` and `OwnerAccount::load` and turned into reports by `StatementReports`. I want a `measureStatements` next to `measureBackup` that follows the same pattern. It copies the fixture into a `QTemporaryDir` via `copyFixture`, connects a `Database` under its own connection name, and runs the requested number of times.

The fixture may come from an older build that lacks the management fee periods the owner account reads, so I run `UpgradeSchema` on the copy first. If the upgrade fails I print its error and return without adding figures rather than crash. Because this is a copy, upgrading it leaves the original fixture untouched.

To make the numbers mean something, I pick the worst cases by query instead of fixed ids. The tenant is the one with the most rows in charges. The owner is the one whose buildings hold the most apartments, found by joining apartments to buildings on `bid`/`buildid` and grouping by `oid`. The date range comes from min and max `fordate` in charges. The tenant covers that whole span, roughly ten years on the generated data. The owner uses the calendar year before the last charge's year, so it is a complete year and not a partial one. If charges were empty the dates would be invalid. The large fixture always has charges, so I accept that risk and do not guard it.

The two halves measure different ends on purpose. For the tenant I load and lay the report out into `CapturedPages` with `ReportEngine::render`, which counts every page. That is an upper bound on time to the first page in preview. For the owner I go all the way through `ReportOutput::writePdf` to a file in the temp dir, since writing a PDF is what users do with owner statements. The letterhead is loaded once, outside the loop, because it is not part of the work being timed. Each run measures wall time with `QElapsedTimer` and processor time with `cpuMs`, separately for the two statements. Each run also prints a progress line: tenant id, line count and pages, owner id, unit count, income for the year, and both timings. That line lets me check that a nontrivial statement was produced.

I record four figures. The tenant statement over ten years gets a 500 ms limit. The largest owner's year to PDF gets a 5000 ms limit. The two processor-time figures get a limit of 0, meaning informational, as the other CPU figures do. Around the new function I need includes for OwnerAccount, StatementReports, TenantStatement, Letterhead and ReportOutput. I also add "statements" to the header comment and to the usage text in `main`, so `--only statements` is documented where the other parts are.

There is no unit test for the bench itself. The check is running it with `--only statements` on the fixtures. It should report a positive line and page count for the tenant, a nonzero number of units for the owner, and a PDF written without error, with both medians within their limits.